Start-up can be refused partway through, for example by a damaged policy floor or by unusable saved connection settings. That can happen after the database has already been created or upgraded and new identity seeds written to the keychain. A refused start should leave the keychain and the database exactly as they were. Every check that can refuse must run before anything is written, and the deferred writes must happen only once the start goes ahead.

Today `_startUp` opens the store, which creates or upgrades it, and writes fresh identity and encryption seeds. Only after that does it read the policy floor, and `_restoreConnection` is a coroutine that runs later still. So a damaged floor or a refused connection is only found after those writes have happened. I want the decision made first and the writes deferred. `_restoreConnection` becomes a plain const function over what start-up has already read. It writes nothing, and an out-parameter `isDefault` reports when the result is the build's default connection that still has to be saved. The floor comes from `probeExistingData`, and a non-object floor refuses the start instead of being read as empty, since treating it as empty would lift an update block.

The seed writes that are still owed need to live somewhere between the point where the identities are made and the point where the database is open. A small `_pendingStart` with the two seed flags holds them. They are performed in a new `_completeStart`, or deferred to `configure` when the saved connection was refused. Tests should check that a refused start leaves no database and no keychain writes behind. They should also check that a stored floor with integers beyond the signed range still blocks.